Very large ad scans, such as a 12000 by 9000 pixel JPEG, should open and show at once like any other ad, with no message. The stretched view should be drawn from a reduced decode. The natural-size view and the clipboard copy should use the largest reduction that fits within the image size limit. Today every ad is decoded whole into one pixmap, so scans this big probably cannot be shown. The catalogue tests must keep checking that the same picture is on view.

Today LoadAdPicture takes a decoded QImage from the look-ahead or from LoadPicture. It turns that image into a QPixmap for PicSrc and hands Image1 the same pixmap plus a pre-stretched copy. SelectYear and showAccepted then copy PicSrc->picture() into picDest. For a 108-megapixel scan, that full decode and pixmap is probably what fails or runs past the allocation limit. I want the widgets to hold an ad picture object instead of a bare pixmap. That object knows its file, can decode at a reduced scale, such as six eighths of each side for 12000 by 9000, and only sometimes holds the whole image. Image1 can then stretch from a decode sized to its device, and PicSrc, picDest and the clipboard use the capped reduction. A picture the decoder refuses at the stretched size still counts as a load error, so the loop moves on to the next source.

Because PicSrc, picDest and Image1 then expose ad() rather than picture(), every test that compares cacheKey values has to read it through ad(). In this file, clickingAYearShowsItsFirstAd checks that picDest shares PicSrc's picture. missingFirstPictureAsksForTheMedium checks that the earlier picture stays on view after the prompt, with the scroll ranges unchanged. The cacheKey comparisons need to keep meaning "the same picture object" and not "an equal pixmap". A separate test should cover the oversized scan: no messages, the reduced size, the zoom scroll limits, the stretched view matching a smooth reduction, and the clipboard size.